The user-list parser rejects "/SH US" lines whose second word is not a locator. Lines like "DL1ABC Hans" or "DL1ABC Hans (jo31ab)" get dropped, so those users go missing from the list. Such lines should parse too, with the locator found wherever it appears.

Right now `nutzer` takes the first word as the call and accepts a locator only in second position. When the second word is anything else, it returns nullopt, on the theory that such a line is chat text. That theory fails for lists that put the name first or wrap the locator in brackets, for example "DL1ABC Hans (JO31AB)". So I will scan every word after the call. For each one I strip leading "(" or "[" and trailing ")" or "]", and the first stripped word that passes `istLocator6` becomes the locator, upper-cased. All other words go into the name unstripped, in their original order. Any later locator-like word also goes into the name.

Accepting any call-first line means a stray chat line could now pass as a user. The header comment should say that outside a list only a line carrying a locator counts. That check probably lives in the caller, which I still need to look at. The tests should cover "DL1ABC Hans" with an empty locator, the bracketed lowercase locator coming out as JO31AB with the name "Hans", and "DL1ABC JO31AB JO32AA" keeping the second locator as the name. "Users: 3" and a blank line must still be rejected.